When loading a correction together with its barème, a read failure always shows the barème file's name in the error message, even when the file that actually failed is the correction file. When only a correction file is opened, the barème path is probably empty, so the message names no file at all. Users need to be told which file could not be read so they can find and fix it. The error window should name the file where the failure really happened.

Today `read_bareme` either loads the barème alone through `load_file_only` or loads the correction through `load_correction`, and then, when both paths are given, calls `reconcile`. `reconcile` opens the correction database and writes the barème table into it. Whatever fails, the returned `Status` says nothing reliable about which path was involved. The window callers in `Form_correction` therefore prepend `bareme_file` to the read-error text, which is wrong whenever the correction file is at fault.

The error already has a `source` field, so I'll fill it in. A small helper wraps a `Status` and, only when it is a failure whose `source` is empty, sets `source` to the given path. It leaves alone any source a deeper layer already set, because that is more precise than mine. Inside `reconcile`, failures from `open_correction_db` and `write_bareme_table` are attributed to the correction path. In `read_bareme`, each loader's failure is attributed to its own path, and the `reconcile` result falls back to the barème path only for errors that are still unnamed. Doing this in the read layer, not in the window, keeps the knowledge of which file each step touches where that knowledge is. The callers in `Form_correction` then use `read.error().source` instead of `bareme_file`.

One edge case remains: the "aucun fichier fourni" failure keeps its own source, "Chargement du barême", which is fine since no file was given. Tests should check that a broken correction file is reported with the correction path and that a broken barème-only load is reported with the barème path. They should also check that a source set deeper down is not overwritten.